The limits on how much one client can make the server read or hold are defined separately in the HTTP server and I/O handler headers, and some are duplicated. Putting them in one shared place would make them easier to review and tune together.

Today this header defines its own request limits: a 16384-byte request line, 100 header lines, 64 KiB of headers, a 1 MiB body, and a 30000 ms request timeout. The I/O handler header separately defines IdMaxLineLengthDefault, also 16384, and the session list is gaining a cap on live sessions that needs a default too. With each limit in the header of whatever uses it, nobody can see the server's whole resource budget at once, and two equal line limits can drift apart without anyone noticing.

I will move these constants into a shared base/Limits.h header and include it here, in the I/O handler, and in the session list, where MaxSessions defaults to IdMaxSessions. The new header probably keeps the existing names and values, so the server code that reads them probably compiles unchanged. I still need to check every user, including any that live outside these headers. A test should confirm that each default keeps its value, and that the existing checks on over-long request lines, too many header lines or header bytes, oversized bodies, and request timeouts still trip where they did.